During test play, pressing F7 does nothing. The hotkey handler still carries a note that the picture list is not implemented. Developers want F7 in test play to open a paged list of the current pictures so they can inspect picture state while debugging a game.

HandleHotkeys reads InputState each frame. It handles F4 for window size, F5 for frame skip, F8 for the title info mode and F9 for the cursor lock, and the first three of these are gated through allowed(). There is no F7 branch, and the comment above the function lists the picture list as still missing next to the F2 clipboard copy. The list itself lives in a separate picture_list_view module that provides ShowPictureList. Here I only need to include that header, add a branch that calls ShowPictureList when f7New is set and TestPlay is true, and cut the comment down to F2.

I gate on TestPlay rather than allowed(), since the list is a debugging aid. Tests should check that F7 in test play shows one page, waits until Esc cancels, leaves PictureListPage at 0 afterwards, and that frames keep running normally once the list is closed.